Each call that asks for the manifest service builds a fresh one, so the program's start cannot wire up a single manifest service and have the version handler and other callers reuse it. The startup code should be able to build the manifest service once and have every later lookup return that same instance. When nothing has been set up, lookups should still build a default service.

Today newManifestHandler always constructs a new handler over logger::Get(), conf::GetService() and fresh JSON helpers. GetManifestHandler defaults to it, so every lookup gets its own instance and nothing lets startup decide which service is used. I want a process-wide slot. I'll keep it in util::Installed behind a function-local static, with SetManifestHandler to fill it. newManifestHandler returns the stored service when there is one and falls back to the old construction otherwise. I'm keeping GetManifestHandler as the replaceable function, because tests that swap it before the version handler is built should keep working.

The version handler is getting the same SetHandler and GetHandler pattern. The Service interface and GetService are moving out of config_impl.h into src/conf/service.h. This header only needs the interface, so it should include service.h instead. Tests should pin down two things. After SetManifestHandler, repeated newManifestHandler calls return that exact pointer. Without it, each call yields a new, non-null service.